The slicer process exposes its end-of-run explanation as startError(), but that same text also carries the message for a slicer stopped for being silent too long. The name misleads anyone reading the export code. Rename it so the accessor and its documentation say what it really holds: why the run ended, for both failed starts and silence stops.

In SlicerProcess, m_startError is set in three places. When the program is empty it gets "No slicer program was found.". onErrorOccurred fills it with the process's errorString on FailedToStart. onSilent writes the silence-limit message before kill(End::Silent). GcodeExport::onSlicerFinished reads startError() for both FailedToStart and Silent. The header comment says "the process's error text after FailedToStart", which is incomplete. It is a naming mismatch rather than a behavioural bug. I could split the field into one per end kind, but only one reason exists per run and the caller already branches on End. So a single renamed field, m_endText with endText(), is simplest.

The renamed field must still be cleared at the start of start(), as before, so a previous run's reason never leaks into the next one. The header needs the rename and a comment saying it is empty for other ends. Both reads in GcodeExport must switch to endText(). I should probably search the project for other callers of startError(). A test should pin down three things: endText() after an empty program, after a silence stop, and after a normal exit, where it must be empty.